Text that changes in the inspector palette while it is inactive, such as a drop from another program, a middle-button paste or an input method, is lost at the next refresh. It should be kept like any other edit. The pending-text rule test must still check each case on its own once that happens.

Today the loop in ThePalettesPendingTextFollowsTheRule writes each case's stored text into the group item. It then refreshes the inspector directly with GetCurrentVariables, ResetControls, PrepareStaticControls and PrepareDynamicControls, and checks the area against what was typed. That only works because a refresh keeps the area's text solely while the palette is active, and in this test it is not. Once KeepsBeforeRefresh also answers true when the text changed since it was last kept, the text typed for the previous case would probably be kept at the next refresh and reach the item. That would disturb the next case's stored text and its pending check.

I want the test to behave like the real program rather than reset the state by hand. So I add a small helper that acts as the worksheet window's selection handler. It sets the list index, runs the same refresh steps, and ends with RememberCurrentVariables. Each case first selects row 0, which moves the area off the item and keeps the earlier typed text there. It then writes the stored text, and selects row 1 so the palette binds the item anew. The assertions that the area is enabled and that nothing is pending right after binding still pin down the rule for every case.